The on-screen box we compute for a node is wrong whenever an ancestor is rotated or skewed, because only two corners of the node's box are carried to the screen. Overlap checks that rely on it can then miss or invent overlaps. We need the box to cover the node's content correctly under any transform. Separately, the leaderboard tracks "rows filled yet" in two fields that must agree; this should be simpler.

Today `worldBox` takes `getBoundingBox()` in the parent's space and, if there is a parent, converts only its origin and its max corner through `parent->convertToWorldSpace`, then builds a rect from those two points. That is only right while every ancestor's transform keeps axes aligned. Under a rotation or skew the other two corners can stick out past those two, so the rect is too small or shifted. I will instead take the node's content rect, (0, 0, content size), and apply `getNodeToWorldAffineTransform()` with `RectApplyAffineTransform`, which probably bounds all four mapped corners. That also covers the node's own transform, so the parent-null branch goes away; a root node just uses its own transform. I need to include `core/AffineTransform.h`. A test should check a node under a rotated parent, and one with negative scale, against the corners computed by hand.

In `LeaderboardLayer`, `update` refills when `!_filled || at != _filledAt`, and `fillRows` sets both fields. Starting `_filledAt` at a quiet NaN in the header (with `<limits>`) makes `_filled` redundant: NaN is unequal to every value, so the first `update` still fills, and later fills store a real position. A test should pin down that the first update fills, that an unchanged scroll position does not refill, and that moving the list does.